If another program replaces the store's file by a rename, or removes it, while Brisvale has it open, a save does not always notice. The file's identity is taken only when the context is built, after opening has already finished, and it is compared only if something asks. Through a link, SQLite writes on into the old file, so the user's edits disappear. Every save should refuse when the file at the store's path is no longer the one that was opened. The error should name the path and be recognisable as this case, so the app can react to it.

Today StoreContext works out the file's device and inode in its own constructor, by calling identityOf on the database name. That happens after StoreFile::open has finished, so the file might already have changed by then. If the stat failed, openedFile is empty, and checkFileInPlace treats that as "not in place". Worse, save never calls checkFileInPlace at all, so nothing stops the writes. When the path was reached through a link and the target was renamed over, SQLite keeps writing into the inode it holds.

The identity belongs to opening, not to the context. The opener has to take the identity before it writes anything, because SQLite may create the file or write tables during an upgrade. So I am moving the identity type and identityOf onto StoreFile, and StoreContext will take a StoreFile::Identity in its constructor. Then openedFile is no longer optional, and checkFileInPlace only has to handle the case where the file can't be stat'd now. Taking it this way keeps the one stat helper shared. The alternative, having the context re-stat in its constructor, leaves the gap in place. The opener probably needs its own checks around prepareLayout too, and everything that constructs a StoreContext has to pass the identity along, which still needs a look.

In save, I will check inside writeChanges before the transaction begins and again just before the commit. A large save can run for a while, and a swap in between must still refuse. A refusal goes through the same failure path, so the objects roll back and nothing stays pending. StoreError gains a third argument marking fileReplaced, so callers can tell this apart from an SQL error. The doc comments for checkFileInPlace and save should say all this.

The test should cover edits of several kinds: a note, a best value, a deletion, and a new reading. Each should run against a link whose target is renamed over, and the note also against the file itself renamed over and against the file removed. In every case the save must fail with fileReplaced and the exact text naming the path. It must leave no pending changes, return the readings unchanged, and leave both the opened file's bytes and the bytes at the path as they were.